Several database tests, plus a soak/benchmark program, each carry their own copy of the same fixtures. One is a test reporter that records logs and errors. Another is the code that points a TKVDatabase at the test bank. A third is the snippet that kills the connection's server session the way a DBA would, on PostgreSQL or Firebird. The copies have drifted: some ignore informational messages, some fail silently when they cannot find the session. I want one shared version of each, so every test drops connections and captures messages the same way. I also want a failure to be loud when the session cannot be found.

In the Jadlog self-heal test, the file defines an anonymous-namespace Relato that collects RegistraLog and MostraErro text. It quietly merges MostraInformacao into the log. The test then wires nucleo.KVDatabase1 by hand, with six setter calls ending in SetConnected(true). To drop the connection without a server restart, it runs a QSqlQuery for pg_backend_pid() or CURRENT_CONNECTION. It then calls pg_terminate_backend, or deletes the row from MON$ATTACHMENTS. The Plenvo self-heal test, the TKVDatabase test and the soak program each repeat this with small variations. In the soak program, Derruba simply returns if the session query fails, so a broken kill goes unnoticed.

BancoTeste already knows the driver and credentials, and Conecta already contains the wiring. So I move that wiring into a const BancoTeste::Liga(TKVDatabase*), and Conecta calls it. Next to it I add BancoTeste::EncerraSessao(TKVDatabase*), which reads the session id and then kills it. If the lookup fails, it reports through Falha with the driver's error text instead of returning quietly. The QSqlQuery lives in its own scope so it is finished before the kill runs. The recording reporter moves to a shared header, kvrelatoteste.h, as kvtest::RelatoGravado. Putting these helpers on the fixture avoids a set of free functions that every test would have to pass both the database and the bank into.

The reporter cannot keep either old behaviour, because they differ: one folded informational messages into log, the other dropped them. RelatoGravado is probably best with a separate infos list. In the Jadlog test I then have to check that both erros and infos are empty after the cycle, and print both if either is not. Otherwise an unexpected informational message would pass unnoticed. The check for exactly one "Conexão com a base do ERP refeita" entry still reads log, so the reconnect notice has to keep going through RegistraLog.

Edge cases are in the restart branch. Stopping and starting the server also kills the fixture's own connection, and banco.Reabre() still handles that. The session-kill branch must query through the monitor's connection, not the fixture's, so EncerraSessao takes the TKVDatabase it targets. In the Plenvo test the session ids used to be read up front. Now they are read at the moment of failure inside the lambda. That should be fine, because the connections are live until then. The QSqlQuery include goes away from the files that no longer use it directly. The unused QSqlDatabase include in the Plenvo test is a separate matter and probably needs its own look.

The tests should pin down that after EncerraSessao the database stops answering, as sessaoPerdidaEReconectada already checks with Responde. They should also pin down that one Ciclo reconnects exactly once, reports nothing through errors or informational messages, and posts the two boxes of 000202 without posting 000201 again.